A script's Clone and AddObjectsToList do not treat the children of expanders, callout panels, thumbs and bare styled or windowed controls as the control's own. Copies of these and of the newer script-only widgets come out as plain QWidgets. Cloning should give the right class and bring its controls along.

At present, ownedControls returns children only for TForm, TPanel, TGroupBox and TControl. So Clone skips the children of a TExpander or a TCalloutPanel, and AddObjectsToList does not list them. Copies go through newControlLike, which walks W's meta-object chain against a private controlMakers table. That table only knows stock Qt classes. A TktThumbWidget or TktCalloutPanelWidget therefore falls through to some generic ancestor or to a plain QWidget. Meanwhile the formClasses table already records, for each script class, the Qt class it names and what Create makes of it.

Instead of growing a second parallel table, I want to expose newControlOf(const QMetaObject&), which answers from the registry the way Create does. newControlLike then just asks it for each class up the chain. This way Create and Clone cannot drift apart. Classes whose Qt class is nullptr in formClasses, such as TStyledControl, probably cannot be looked up this way and need a check. I also widen the holder list and its header comment to mention expanders. Tests should clone a callout panel with a child and a thumb, then check the copy's class and the copied children.